The EBCDIC-host-to-SJIS and SJIS-to-EBCDIC-host converters each keep their own private copy of the same routine, which maps a run of single bytes through a 256-entry table. The duplication should go, leaving one shared definition next to the other run writers, with conversion output unchanged.

Today EbcdicHostToSjis has WriteEntriesOfRun and SjisToEbcdicHost has WriteImagesOfRun in their anonymous namespaces. Both wrap WriteRun with the same two lambdas. The block lambda maps kBlockSize bytes starting at k through the table. The tail lambda maps bytes from k up to length. Only the names differ. The shared header already holds WriteRun and CopyRun, so a table-driven sibling belongs there beside CopyRun.

I'll template it on the table type, not hard-code ByteTable. Any indexable 256-entry table then works, and neither caller's parameter type forces anything. Because it's a template in the header, the body stays inline and the optimizer sees the same code as before. The block/tail split and the room handling stay in WriteRun untouched, so the length and room limits behave as they do now. Three call sites switch over: one in EbcdicHostToSjis and two in SjisToEbcdicHost. The existing conversion tests should still pass byte for byte, especially runs shorter than a block and runs that end near the buffer's room.